Some RFC 2217 servers offer COM-PORT-OPTION from their own side, and today our session refuses that offer. It should accept a server's offer of COM-PORT-OPTION the same way it accepts binary and suppress-go-ahead. Needlessly refusing it can upset servers that expect agreement.

At present, Rfc2217Session's TheyMay accepts a server's offer only for optionBinary and optionSuppressGoAhead. Every other option is refused, and that includes optionComPort, even though we offer COM-PORT-OPTION ourselves. A server that announces the option from its side gets turned down. Agreeing costs nothing, because the option is what this session is for. Extending TheyMay to include optionComPort is the smallest fix. It leaves echo and the line-mode options refused, since those would corrupt our frames. The class comment lists what we take from the server, so it has to name COM-PORT-OPTION too.

While I'm in the header, I'm turning the in-class static const constants (the option codes and serverOffset) into static constexpr. I'm doing the same in the telnet decoder, the network port registry and the timeout constant, so usages that bind them by reference don't need out-of-line definitions. A test should check that WILL COM-PORT-OPTION from the server gets DO back, and that WILL ECHO still gets DONT.